The benchmark's passes always run a brute-force search over every airport, and the run record always says "brute". Users want to choose the search from the command line, with `--search brute|pruned|indexed`, so that the pruned and indexed searches can be timed against brute force. The airports found stay the same, and a bad or repeated value gets a clear error.

Today parse_command_line knows only the help, version, verbose, repeat, json and results options. Nothing reaches the passes that picks a search, and main names the search through a stub, search_used, which always returns "brute". The project now has PassSearch and find_pass_search, which map a name to a search. So I add a --search branch that reads its value through option_value, which probably handles both the spaced form and the "=value" form as it does for --repeat.

An unknown name gets the message "--search takes brute, pruned or indexed, not \"...\"". Matching is exact, so "Pruned" is refused. A second --search is an error, like the other single-value options. I store the result as std::optional<PassSearch>, so an unset search stays distinguishable and main can fall back to brute force. The usage text has to describe the option, and it has to say that verbose mode also reports an index's build time.

Tests should pin down both forms, --search alongside a folder, the unset default, "--" making "--search=brute" a folder, and the exact rejection message.